The GIMP gradient and palette readers each return a single optional imported palette. Some files can hold several gradients, and a format registry is meant to read any of them the same way. The readers should instead give back a list of gradients, and the writer's round-trip test should keep passing against that new result.

Today ReadGimpGradient returns an ImportResult. It carries an optional palette with a kind, a map and keys, or else a failure. The writer's round-trip test checks that the palette is present and then reads palette->map at each key position. The readers are moving to a result type that holds a vector of gradients, each with a map and possibly evenKeys, so that every format fits one registry read signature. When that happens this test stops compiling.

A GIMP gradient file holds exactly one gradient, so I want the test to assert that exactly one comes back. That is stricter than just checking the list is non-empty, and the failure reason stays in the message. The per-key check then reads from the front entry of the list. The tests for the gimp-data files and the palette reader need the same rewrite, and so does the old palette_formats include, which gives way to format_registry.h. The test should still pin down that every positioned key maps back to its own colour exactly.